Each screen test starts by copying the staged program (its files, skins and images, plus an empty preview folder) into a temporary folder, and each one polls for conditions while waiting. Every test carries its own copy of this code, and the copies have drifted apart. One test's wait only sleeps and never turns the event loop. Another calls the same wait by a different name. The tests should share one way of staging the program and one way of waiting, so they behave alike and a fix only has to be made once.

Right now three screen tests each rebuild the program folder in almost the same way. Each makes the zarvotemp folder, copies a list of named files with QFile::copy, then runs `cp -r` for skins and images. Only the file list and the order of skins and images differ. On failure, each calls its own Fail, which exits the process. The waiting code has also drifted. Two tests have a Pump that runs processEvents and then sleeps. One names its poll Until and the other names it WaitFor. The third test's WaitFor just calls msleep(30) and never turns the event loop, so anything that arrives through the loop, such as the clipboard, cannot come in while it waits.

I'll move these helpers into the shared header that already holds StartScreenSession, and mark them inline. The copy helper can't call Fail, because each test has its own Fail with its own screenshot name and process cleanup. So it returns the name of whatever failed to copy, or an empty string, and each test's Fail reports that name. One side effect is that a failed picture folder now shows up under "copy the program", not the separate pictures message. The shared WaitFor turns the loop through Pump. I should check that the test that used to only sleep has a QCoreApplication by the time it waits. The header also needs the extra Qt includes and functional. The benchmark's own WaitFor should give way to the engine wait, with a 1 ms turn so its timings stay fine. A good check is that each screen test still stages its folder, and that a staged file that is missing gets reported by its name.